Navigation on the image engine hands back bare entry pointers: the current entry, the entry at a position, and the result of every move. A caller that holds one across a wait that serves sent messages, a modal loop or a plug-in call can be left with a dangling pointer, because the list may be emptied meanwhile, for instance when a card is removed or another folder is opened. Navigation should hand out entries the caller keeps alive for as long as it holds them. The engine worker tests should keep compiling and keep checking the same behaviour.

The engine's navigation calls (GetCurrentEntry, GetEntryAtPosition, GoFirst, GoLast, GoNext, GoPrevious, GoToPosition, and the folder and target-name moves) currently return a raw CImageEntry*. Nothing keeps that entry alive once the list lock is released. The worker tests in this file keep those pointers for a long time. They wait on queue state with Sleep loops, hand the pointer to WorkerHold, capture it in lambdas that run on other threads or inside activity watches, and call RenameEntry or EvictEntry through it. Application code does much the same across message-serving waits. If the list is cleared during such a wait, the pointer is freed.

The fix is in the engine header. These calls return EntryRef, the counted reference the engine already uses in GetCachedEntries and MakeEntry, and a new IsCurrent lets a caller check afterwards whether the entry it kept is still the current one before showing it. I am not adding a separate lock-and-copy helper, because a type that already owns a reference exists. Making callers take their own reference would be easy to forget, and owning it at the return point covers every caller by default. The engine calls that take an entry (IsDecodeQueued, EvictEntry, RenameEntry, GoToEntry, QueueDecodeRequest, SetQuickSlot) keep their CImageEntry* parameters, since they only borrow the entry for the duration of the call.

In this test file, each local that held a navigation result becomes an EntryRef. Every spot where it goes to a pointer-taking engine call gets .Get(). Dereferencing through -> and *second stays as it is, so the WorkerHold and WaitForDecode calls and the member reads such as first->rating or picture->IsLoading() need no edits. The lambdas capture picture by value, so each one now holds its own reference. That is an improvement: the callback on the factory and the activity watch can no longer outlive the entry they touch. Copying the reference into the lambda probably adds a reference-count step on the capturing thread, which should be harmless.

ASSERT_NE(nullptr, first) against an EntryRef needs EntryRef to compare with nullptr. The other test files already do the same with ASSERT_TRUE(first), `!current`, and ASSERT_EQ(next, engine->GoNext(1)). So EntryRef needs to be testable as a bool and comparable with null, with raw pointers and with another EntryRef, and I should confirm it is. If ASSERT_NE prints the values when it fails, gtest also needs EntryRef to be printable, or to fall back to printing bytes. That needs a look.

One edge case is in ARequestTakenWhileItsPictureIsRenamedIsQueuedAgain. There the rename runs while the test holds a reference, and the renamed entry may be a different object afterwards. The test reads the outcome through the engine, by passing it first, so holding a reference to the old entry only delays its release. It should not change what the test asserts. The same holds for AWaitForAPictureWhoseDecodeAnEvictionTookAwayEndsCanceled, where eviction ends the loading of a picture that has no image, but the entry stays listed. The other test files (decode target set, frame navigation, engine navigation) get the same mechanical treatment, and the engine's own implementation and its remaining internal moves have to produce EntryRef from wherever they currently return raw pointers.

These tests should keep pinning down the same worker behaviour as before: requests queued again, releases that were put off, pictures decoded again. They now run with the reference-returning API. They also show that a held entry can still be driven through the pointer-taking engine calls they use. A separate test of IsCurrent after the list is emptied under a held reference belongs with the navigation tests rather than here.